When a pooled MySQL session is dropped for having been closed by the server while idle, the warning only guesses at the cause (idle limit, KILL or restart). It should say what was actually found on the socket: end of stream, a socket error, or a message from the server. The network should also be listed as a possible cause, so operators can tell these cases apart.

Right now DropIfClosed polls the mysql_get_socket descriptor with a zero timeout. Any readiness counts as the server's goodbye, and the code logs one fixed sentence before calling Disconnect. That sentence blames the idle limit, a KILL or a restart. It cannot tell an orderly close from a reset or a leftover error packet, and it never mentions the network, so it can point operators the wrong way. I want the log to report what poll actually woke up for, while keeping the decision to drop the session exactly as it is.

After poll reports readiness, I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. A result of zero means end of stream. A negative result gives strerror(errno), for example a reset. A positive result means the server sent something. The peek consumes nothing, and the socket is dropped anyway, so the client library's state is not a concern. This needs sys/socket.h and cstring. A test can close the connection behind a proxy, or reset it, and check that the warning names end of stream or the errno text and that the session reconnects.